When the Data folder cannot be created at startup, the error box only says that the Data folder cannot be created. Users cannot tell which folder is meant or why it failed, so they cannot fix it. The message should show the folder's path and the system's reason for the failure.

Today EnsureDataFolder returns at once if dataFolder already exists. For an installed copy it calls platform::CreateUserFolder(appFolder) and ignores the result. Then it returns true if CreateFolder(dataFolder) succeeds or the folder exists by then. Otherwise it shows a fixed line of text. The causes are things the user can mend, such as a file sitting where the folder should be or a parent folder without write permission. The fixed text gives no clue to either.

I'll chain the two creations so that a failed CreateUserFolder stops before CreateFolder runs. Then I read platform::LastFileErrorText right after the failing call, before IsExistingFolder can overwrite the system's last error. The check for another start having made the folder meanwhile stays, after the reason is captured. The box then shows the first line, a blank line, the dataFolder path and the reason. LastFileErrorText may need adding to the platform layer. A test should cover three cases: a file blocking the path gives an error box that includes the path, a folder made by a concurrent start still returns true, and a portable copy skips CreateUserFolder.